Opening a large dBase table costs far more than it should. Today the whole file is read into memory and then the header and record area are copied out of it again. Peak memory is about twice the table size, and every large file pays for a read plus a copy. Looking up a field by name is also slow, and cursors do it on every field write. I want opening and per-field access to be cheaper. Behaviour must not change: the same records, the same case-insensitive name matching, and a clear "damaged" error when the file turns out shorter than its header claims.

Right now `DbfTable::open` stats the file and calls `readAll`, which loops over `pread` from offset 0 into one string the size of the whole file. It then hands that string to `parseDbfHeader` with `content->size()`. After parsing, it takes two `substr` copies: one for `m_headerBytes` and one for `m_records`. So a big table sits in memory twice for a moment, and every byte is copied once after being read. Field lookup in `fieldIndex` upper-cases the requested name into a fresh string with `upperCp1251` and then probes `m_fieldByName`, an `unordered_map`. Cursors call this for every field write, so each write pays for an allocation and a hash.

For loading, I can read the header without reading the whole file. The header size field is 16 bits, so it cannot exceed 0xFFFF. A prefix of min(file size, 0x10000) bytes therefore always holds the full header. I turn `readAll` into a general `readAt` that fills a caller's buffer from a given offset and returns how many bytes it got. I read the prefix with it and parse the header, now passing the stat size as the file size. Then I resize `m_records` to recordCount × recordSize and read the records straight into it from `headerSize`. Beyond the prefix, only the bytes the header describes are read; anything after the last record that lies past the prefix is skipped.

`m_records` becomes a buffer type of its own, not a `std::string`. Resizing a string zero-fills it, and that would be a wasted pass over memory that the read overwrites at once. The new buffer grows with `realloc` and leaves new space uninitialised. That is fine here because `readAt` fills it at once and a short read is rejected. Its header must offer `view()` and `data()`, plus growth for appending rows. `record()` switches to `view()`, and `setDeleted` writes through `data()`. Other places that touch `m_records` probably need the same look.

There is one edge case. The header is now checked against the stat size, not the bytes actually read, so the file could shrink between `fstat` and the read. `readAt` stops at end of file, so I compare what came back with `recordsSize` and return a Damaged error saying the table was truncated during reading. A file smaller than 64 KiB just comes back whole in the prefix, and `prefix.resize` trims it to what was read.

For names, a hash map over a handful of fields loses to a plain scan. I keep `m_upperNames` in field order and compare lengths first, then fold letter by letter. ASCII lower case is folded inline, other ASCII passes through, and bytes at 0x80 and above go through `upperCp1251`. That assumes a single-character overload exists, which I need to check. The old `emplace` kept the first of two duplicate names, and the forward scan also returns the first, so that behaviour is kept. The `<unordered_map>` include can go and `<algorithm>` is needed for `std::min`.

Tests should cover several things:
- Tables below and above the 64 KiB prefix open with records byte-identical to before.
- A file whose header promises more records than it holds gives Damaged.
- `fieldIndex` matches lower-case and mixed-case ASCII names, and Cyrillic names in cp1251 lower case.
- An unknown name, or one differing only in length, returns -1.
- The deleted flag set by `setDeleted` still shows in `record()`.